The demo application can show message boxes, but it gives no way to try the engine's other dialogs: the open and save file dialogs, the colour picker, the single-line and multi-line input dialogs, and an ordinary dialog with its own menu bar and buttons. Each should open from the demo's menu commands, and the common ones also from function keys (F3, F7, F8, F9 next to the existing F4). When a dialog that returns a value closes, the log should name the dialog and show the chosen file, colour or text, or "abgebrochen" if it was cancelled. This makes the dialogs easy to exercise by hand and from scripts.

Today handleMenuCommand only walks kMessageBoxes and calls GuiMessageBoxDialog::show for the matching id. handleShortcut knows only F4, which shows the long message box, and Alt+D, which opens the Datei menu. onCommand logs CmdModalClosed as "Dialog: " followed by dialogResultText(ev.value). That text says OK or Cancel and nothing else, so a file dialog that closes would never show which path was picked.

I'm adding four openers on Demo: openFileDialog(filters), openSaveDialog, openColorDialog and openTestDialog. Each calls createDialogWindow, and where a specific dialog class is needed it passes a factory lambda that builds it. The result is then made modal with setModal. The order matters: setModal has to run before setFocus. Then the main window's text target is the one saved, and it is the one restored when the dialog ends, not the dialog's own field. The file dialogs start in HOME via std::getenv. If HOME is unset the start folder is an empty string, and the dialog's handling of that probably needs a look. If the window cannot be registered, the opener returns null, and the menu and shortcut callers simply ignore the result.

The input dialogs already have a static show like the message box, so I'm keeping them table-driven with an InputSpec array beside kMessageBoxes instead of writing openers for them. One entry uses GuiInputDialog::MultiLine, which relies on the new takesEnterKey hook in the dialog base: Return has to reach the field instead of accepting the dialog. Menu ids 8192 to 8196 go to the openers through a switch that runs before the table loops. The menu entries that use these ids live elsewhere and need checking.

The test dialog builds a menu bar from its own small MenuSpec table. It reuses fillRecentMenu for the submenu entry, which keeps the item names stable for scripts. It gets an Ok button with id 1 and a Cancel button with id 0, because the application's modal rules treat those ids as accept and cancel. It also gets a text field 1004 pixels wide in a 640-pixel window, to exercise clipping and scrolling, and that field takes the focus.

For the log, I considered giving dialogs a virtual "result text" method. A file-local dialogValueLine that dynamic_casts ev.source to GuiFileDialog, GuiColorPickerDialog and GuiInputDialog is less invasive, and the formatting is a demo concern anyway. It builds the line from the class name, then the selected path (via displayText), the hex colour, or the input text. It shows the value only when ev.value is 1 and the dialog reports isAccepted; a file dialog also needs a non-empty selected path. Otherwise the line ends in "abgebrochen". For any other source, or a null source, it returns empty and the old "Dialog: ..." line is used, so message boxes and the test dialog log as before.

Tests should check that F7, F8, F9 and F3 each open a modal dialog, and that F7, F8 and F3 give focus to the file-name field or the test text field. After the dialog closes, the previous text target should be back. Accepting a colour should log the class name and hex value. Cancelling should log "abgebrochen", and Enter in the multi-line input should add a line instead of closing the dialog. Scripted clicks just after a dialog closes also depend on the engine change that lets queued focus notices go before injected input.